The HTML report's page for a submission that needs a look shows only counts and a reason. Reviewers cannot see the lines where violations or hidden text sit without opening the file themselves. We want each such page to show the places around its violations and hidden text, linked to a numbered view of the whole file. The report table should also give the count of blank places and a short first finding per row.

Today HtmlReport::add builds a row from counts of violations, differences and structure issues, plus the flag list, path and reason. For a result that needs a look, it queues a Pending page made by submissionPage(result, info_.templatePath). That page has nothing to link to, because the report never writes a view of the file. I will write that view first, under fileViewName(rows_.size() + 1) in the pages folder, using fileViewPage(result, file). Its link back goes to the submission's page, and the same name goes into submissionPage so the excerpts can link to numbered lines.

The view is only written when result.bytes is not empty. Empty bytes probably mean bytes were not kept or the file was unreadable, and then the page gets an empty fileView. The row also gains result.blankPlaces and a note. The note comes from firstFinding only when result.reason is empty, because the reason already says why a file was skipped or unreadable. The row struct and the table header in the HTML assets still need a look so the new columns line up. A test should check that the view and the page are built from the kept bytes.